The test-driving scenario player has no way to open the mail account settings window ("E-posta Ayarları") from its menu. Tests therefore cannot reach that form. A scenario is needed that opens it and reports ready once the window is actually on screen.

The scenario dispatcher in play() compares the scenario name against a chain of names. Each branch sets up a screen, then either calls readyThenWait() directly or arranges an answer for a message box. The header comment lists every scenario and says when it counts as ready. Nothing opens the mail account settings. I'll add a "mail-account" branch that uses the existing fromMenu helper with the action "eposta_ayar" and the form "Form68", the same way other forms are reached from the menu. I also need to document the new scenario in the header comment.

The form probably does not show synchronously when fromMenu returns. So I won't call readyThenWait() straight away, as the invoice-lines branch does. Instead I'll defer it with a zero-delay QTimer::singleShot parented to the window, so the ready signal comes after the event loop has had a turn to show the form. A test should check that the "E-posta Ayarları" window is visible by the time ready is reported.